The editable spin field can end up holding half of a character that takes two UTF-16 units, such as an emoji. Today that happens when a paste is cut at the maximum length, and Backspace or Delete remove only one unit of such a character. The caret and selection can also land in the middle of one. Pasting, deleting and selecting should treat such a character as whole, so that the field never keeps a broken character.

Today SpinFieldModel counts everything in UTF-16 units. Paste computes room from maxLength_ minus the text size plus the selection, then takes pasted.substr(0, room), so the cut can fall between a high and a low surrogate. Backspace sets the anchor to caret − 1 and Delete sets it to caret + 1, which removes one unit of a surrogate pair. Select only clamps positions to the text. I'll add a helper that detects a position between a high surrogate and the low surrogate after it. Select will move such positions to before the character. Backspace will step back one unit more, and Delete one unit further.

For Paste, I'll pull the room calculation into a public const PastedPart that drops the trailing high surrogate when the cut would split a pair. The Qt view also needs to change. The QLineEdit's own paste cuts at maxLength with no regard for characters, so the view has to handle Ctrl+V, middle-click and the context menu's Paste itself. It reads the selection, asks PastedPart how much to take, and lets the line edit insert that part so its undo history is kept. Tests should pin down several cases: a lone emoji that doesn't fit is refused with a beep, a prefix stops before the emoji, an emoji that fits is taken whole, and Backspace and Delete each remove a full pair.